The PictureLoader's public interface includes a blocking "wait until idle" call that only tests need. Production callers could use it and stall the frame. Keep that capability available to tests without leaving it on the loader's public surface.

The demo pictures test asks the loader to `Want` a batch of names and then calls `loader.WaitUntilIdle()` directly. It then reads back the decoded textures for `first` through `end`. That only works because `WaitUntilIdle` is public on `PictureLoader`. A blocking drain like that is a test convenience, and gameplay code should probably never call it. I want it off the public interface but still reachable from tests. Making it private and naming the test as a friend would tie the header to specific test names. A peer class in the test tree is cleaner: the loader befriends one peer type, and each test wraps the loader in `PictureLoaderPeer(loader)` to drain it.

The peer header sits under tests/platform/engine. Test targets need that include path. Every other test that calls `WaitUntilIdle` has to switch to the peer, so I need to grep for those calls. Behaviour in this test stays the same, including the check that every picture decodes to the same pixels on every road. The test pins down that the peer drains pending work before the pixels are read.